The dialog fit test checks that every dialog lies on a 1366 x 768 screen and that no label, value or button needs more room than it gets. It never checks that GTK actually draws a control's text in the font the control holds. If a font set after creation, such as a fitted template font or the desktop theme's own font, is not passed on to the toolkit, the text is drawn in another face or size. The measurements then no longer match what the user sees. Every dialog's buttons, check boxes, radio buttons and static texts should be checked for this.

Today the loop over a dialog's controls only looks at buttons, check boxes, radio buttons and static texts when they are one line high, meaning their room is under twice the character height. For those it compares the needed size with the room, allowing for the room that may go. Multi-line texts get no text check at all. None of these checks notice when the toolkit renders a label in a font other than `control->GetFont()`. Every size we compute, from `FittingFont` and `RoomBesidesText` to the test's own `needed`, trusts wx's font. A stale or ignored font on the GTK side breaks that trust without any warning.

I will use the new testing helper `gui_testing::ToolkitFont`. It reports the font the toolkit draws a control's text in, and I compare it with `GetNativeFontInfoDesc().utf8_string()` of the control's font. The comparison covers all four kinds of control, not only one-line ones, since a wrapped static text can be drawn in the wrong font just as easily. So I move the `oneLine` condition inside: the font check runs for every such control, and the size checks stay one-line only as before. The failure message names the control's place and says it is drawn in another font than its own.

Comparing native font descriptions is stricter than comparing sizes, and that is what I want. A difference in face alone could pass the size checks by chance. The DialogTemplate unit test covers the desktop's own font given later. The toolkit may apply a font asynchronously, which is why that test waits. In this test the dialog is already shown and screenshotted, so a direct check should be enough. If it turns out flaky, I should revisit that. The header comment needs one more clause describing the new check.